The pool allocator header is laid out in the old style: four-space indentation and access specifiers flush with the class keyword. Most of the code base is moving to one consistent layout, with two-space indentation and access labels indented by a single space, so this header now stands out and makes diffs noisy whenever someone runs the formatter over it. Bring the header into the shared style. The reformatting must not change behaviour: the pool structures, the inline allocate and free paths, and every declaration should mean exactly what they do today.

This header declares the small-object pool. PoolPage and PoolChunk are plain structs of list links and counters. PoolChunkAllocator hands out pages. SmallObjectPool keeps its fast paths inline. allocate takes a slot from the page at the front of with_free_, and falls to allocate_slow when that list is empty. free pushes the slot onto its page's free list. When the page had no free slots before, free links it back at the front of with_free_. When the free would leave the page entirely empty, meaning free_count plus one equals slots_per_page_, it goes to free_slow instead. All of that is correct as it stands. The only problem is layout: four-space indents and public/private labels at column zero, which no longer match the rest of the project.

The surrounding code is being converted in the same pass. Struct members are going to two spaces, switch cases get one statement per line, and lines are rewrapped to a longer column limit. That pattern suggests a single formatter configuration is being applied across the tree, and I want this file to come out exactly as that formatter would produce it. Then a later run over the whole tree leaves it untouched. Hand-tuning a different layout here would only be reverted by the next formatter run, so I will not make stylistic choices of my own beyond what the tool yields.

Concretely, every member and statement moves to two-space steps. public: and private: sit one space in. The bodies of allocate, free and take_slot nest at two, four and six spaces. The comments above allocate, release_spare and take_slot keep their wording and just shift left with the code. The one-line page_of body stays on one line, since it fits the limit. The if (!page) [[unlikely]] form with its return on the next line keeps that shape.

There are a few things to watch. This is a header with inline functions on the allocator's hottest path, so any accidental token change would matter far more than a whitespace slip. In free, the closing braces need particular care: the inner if that relinks the page and the function body end next to each other, and a misplaced brace would silently move code out of the function. The same holds in take_slot, where the braces close the if that unlinks a full page from the list and then the function body. The default member initialisers on with_free_, spare_, slot_units_, slots_per_page_ and chunks_ must survive unchanged, as must the trailing comment on spare_. The constants, pool_class_of and the parts of the header I am not re-indenting should stay byte-for-byte as they are.

Nothing else depends on this file's whitespace, so no callers need edits. The matching source file with allocate_slow, free_slow, format_page and the chunk allocator probably wants the same treatment for consistency, but that is separate from this header and still needs a look.

For verification, the translation units that include this header should compile as before. Ideally the generated code for the inline allocate and free paths is identical, and the existing allocator tests should pass unchanged. A test worth keeping, if one is not already there, exercises a page going from full to partly free and back, and a page emptying through free_slow, since those are the branches whose braces move. Finally, running the formatter in check mode over this header should report nothing left to change.